Saving a file that has more than one hard link breaks the link. The save writes a temporary file beside the target and renames it over the name that was saved. That name then points at a new file, and the other links keep the old text. Saving should put the new text into the file itself, so every link shows it, while the inode, the link count and the mode all stay the same. A separate problem: a save killed part-way leaves its hidden temporary file in the folder for good. When a file is opened, old leftovers of this kind beside it should be cleared away.

Today safeSave checks what sits at the target, runs mkstemp on a hidden sibling named ".<name>.orbide-XXXXXX", writes the bytes and proves they landed (writeAll, syncedWithSize, close), then renames the temporary over the target and syncs the folder. The rename is what keeps a save whole on a full disk. It is also what breaks hard links: rename points the directory entry at a new inode, and every other name still points at the old one. The stat of the old file is already in `old`, so I can read st_nlink there, next to the check that rejects directories.

I don't want to drop the temporary file for linked targets. Writing it first and proving it still shows that the disk has room for the whole text before I touch the real file. So when the target exists and old.st_nlink > 1, I keep the full write-and-sync of the temporary, then call writeInPlace(target, old, bytes, error) to put the proven bytes into the existing inode, unlink the temporary, and return what writeInPlace reported. writeInPlace already takes `old`, so it can keep the mode. I still need to confirm that it truncates or extends correctly, because the text may grow or shrink. The rename path stays as it is for single-link files. Files with one link keep the atomic replace, and only linked files take the weaker in-place write they need.

For the cleanup I put the name format in one place: a marker ".orbide-" and six unique characters, which the mkstemp pattern in safeSave is built from. A new removeStaleTemporaries(folder, ofFile) lists the files in the folder, hidden ones included, and skips symlinks and non-regular files. A name matches when it starts with a dot, has the marker at the right spot from the end, ends in six digits or ASCII letters, and has a non-empty middle that equals ofFile, or any middle when ofFile is empty. Age matters too: a save that is running right now, perhaps from another window, must not lose its temporary. So only files last modified 60 seconds ago or earlier are removed. The function returns how many it removed. It needs its own header, and DocumentTable::OpenDocument calls it with the opened file's folder and name after a successful read.

Edge cases to watch. The unique part must stay ASCII, so a user's file that only happens to resemble the pattern is not matched. A file named ".orbide-xxxxxx" alone, with no middle, has to fail the size check. For a linked file, an error inside writeInPlace should still leave no temporary behind, which is why I unlink before returning either result.

The test links two names to one file, sets mode 0640, and saves a shorter text through one name and then a longer text through the other. After each save it checks that both names read the new bytes, the inode is unchanged, nlink is 2 and the mode is 0640. At the end the folder must hold only the two real names, with no temporary left.